Splitting a file over a set of existing pieces is slower than it needs to be. Each time a batch of pieces is full, the split stops writing. It waits for the batch to be synced, then for every piece to be renamed into place. Where old pieces are being replaced, each rename also waits for the old file's blocks to be freed, which is slow on file systems that discard freed blocks.

Writing the next batch should go on while the previous one is put in place. The existing guarantees must still hold:
- every piece is whole and no temporary file is left behind;
- errors are still reported;
- a source that ends early still fails as before;
- replaced pieces are freed by the time the split returns;
- an old piece with a second hard link keeps its content under that name.

Today `PieceBatch` collects entries until `Full()`, which is 32 pieces or 256 MiB. `Commit()` then does the whole job on the caller's thread. It builds a path list, using `/proc/self/fd/N` for unnamed files. It calls `SyncFiles` and throws a `RuntimeError` on failure. Then, for each entry, it names any unnamed file and calls `RenameReplacing` onto the target. The destructor closes leftover fds or removes leftover temps. `Bunkatsu` and `ReadB` end with a final `Commit()`.

The cost is that nothing is written while the disk syncs. There is a second, hidden cost. When a rename replaces the last link to an old piece, the kernel frees that file inside the rename. Where freed blocks are discarded, that can take longer than copying the piece.

I want at most one batch in flight. `Commit()` first calls a new `Finish()`, which joins the previous committer and rethrows anything it captured. It then moves `entries_` into `committing_` and starts a `std::thread` that runs the sync-and-rename body, moved into `Put`. Exceptions cross back through an `exception_ptr`. Because only one committer runs and it is joined before the next starts, batches land in order. A pool or `std::async` would add machinery without buying more overlap. If creating the thread throws `std::system_error`, I just call `Put` inline.

Freeing the old pieces needs a different trick. On Linux, before each rename I open the target with `O_PATH | O_NOFOLLOW` to hold a reference. The rename then only unlinks the old file, and the real free happens when that fd is closed. After the batch I close those fds on short-lived threads, falling back to a plain `close` if a thread cannot be made. `ReleaseReplaced()` joins these before the next batch's renames, so at most one batch of old files is held. It runs again in the destructor so nothing stays open when the split ends. Off Linux, holding returns -1 and behaviour is as before. `replaced_` and `releasing_` are only touched by whoever is putting a batch in place, and `Finish` serialises that.

Several edge cases need care. If a rename fails, I save `errno` before closing the held fd, so the reported error is the rename's. A failure mid-batch leaves the remaining entries in `committing_`. The destructor therefore has to:
- join the committer;
- release held files;
- clean both `committing_` and `entries_`.

If the source ends early while the first batch is still committing, the destructor joins it. Any error from that batch is then dropped in favour of the read error, which seems right. Holding an `O_PATH` reference does not touch a second hard link, so that name keeps the old bytes. `errno` is per-thread, so using it inside `Put` is fine.

Both callers must call `Finish()` after their final `Commit()`. Otherwise the last batch might not be in place, or its error might be lost, when they return. Any other users of `PieceBatch` probably need the same look.

Tests should cover two cases. The first splits 400 bytes into forty 10-byte pieces over existing ones, plus a cut-short run at 350 bytes. It checks that:
- new content lands where expected;
- `q.040` stays old when the source is cut short;
- a hard-linked old piece keeps its old content under the second name;
- no "(deleted)" file under the folder remains open in `/proc/self/fd`.

The second makes one first-batch target a non-empty folder, so the rename fails while the second batch is being written. It expects:
- a `RuntimeError`;
- earlier pieces new and later ones old;
- the folder's contents intact;
- no `.kolbran-*` temporary files left.